Changing one entry of an archive in an outside program is a chore today. The user exports it, edits it, then replaces it by hand, converting PNGs and WAVs back and keeping the right name. The CLI should offer one command that opens an entry in the user's chosen editor or the desktop's default program. When the file comes back changed, the entry is replaced as `replace` would do it. When nothing changed, the archive stays untouched.

The shared CLI header holds CliArgs, the struct that parsing fills, and the declarations of each Cli_ command. It has no way to carry an editor program and no edit entry point. The command table is getting an "edit" spec: ARCHIVE and ENTRY, plus --with PROGRAM, -o, --quality, --compress, --wait and --overwrite. main is getting a dispatch to Cli_Edit. So in this header I add a hasWith flag and a with string to CliArgs, next to the mod fields, and declare Cli_Edit under its own edit.cpp note. The flag is separate from the string because an absent --with has to fall back to $QUILLON_EDITOR, $VISUAL, $EDITOR and then the desktop handler.

The --with option entry in kOptions and its parsing in args.cpp probably still need adding. Tests should pin down three things: that --with sets hasWith and with, that "no change" leaves the archive byte-identical, and that a non-zero PROGRAM status replaces nothing.